A script that raises an exception or shows a message with a huge text gets that text copied in full at each step, and the copies get reported in full too. Such messages should be cut to a sane length and marked as cut, so that an oversized string cannot exhaust memory or flood the reports.

Right now RaiseException and ShowMessage both call VarToStr on the argument and then .str(), which copies the script's whole string into a std::string. After that, the exception carries the full text, and it gets copied again every time it travels up or is reported. I'm making the rtl::Exception constructor and SetMessage bound the message, so every thrown message is capped wherever it comes from. But the copy in RaiseException would still happen before that cap applies. So in this file I'll take .view() and bound that view instead. That way the script's shared text is cut before any full copy is made.

ShowMessage gets the same treatment, so the message box never receives an unbounded string. Short messages must come through unchanged. A test should check that a short message is kept exactly, and that an over-long one comes back cut and marked for both functions.